After a calculation, the main window shows only summary values and the film information for each side. Nothing shows how the hot fluid, the cold fluid and the inner-tube wall temperatures change along the length of the exchanger. Users want a tab in the main window that draws this temperature distribution for the last results and redraws it after every recalculation. When no distribution is available, the tab should say so and explain why, instead of staying blank.

Today the constructor builds the tabs, including the structure sketch in StructArea, and Recalculate ends by showing an error or incomplete message and then calling ShowFlowInfo. None of this draws a profile. The engine can now produce a kernel::Profile through engine::CaseProfile, which takes the case data and the pass state and can report a reason when it cannot produce one. The report side is also picking up a profile table through ProfileLines, so the window should show the same data graphically.

I'll add a tab titled "温度分布" right after the structure tab. It holds a report::TProfileView in a margin-less layout. A small ShowProfile method rebuilds the view from CaseModel() and state_. I call it once at construction, so the tab starts in its empty state, and again at the end of Recalculate after ShowFlowInfo. I'm putting the lookup in one method rather than inlining it in Recalculate because both the constructor and Recalculate need it. ShowProfile returns early if ProfileView is still null, in case it runs before the view exists. When CaseModel() gives nothing, the profile is nullopt and `why` stays empty. In that case the view still shows the fixed explanatory sentence, with the engine's reason appended when there is one.

The view class, the CaseProfile engine call and the header declarations for TSProfile, ProfileView and ShowProfile all have to exist. The header probably needs ProfileView initialised to nullptr for the guard to mean anything, and that still needs a look. A test should check that the tab exists and that it shows the placeholder text before any calculation. It should also check that after a calculated example it holds a profile whose end temperatures match the case fields.